The new workflow-stage view has to turn the project's event stream into per-stage records, including issue totals. That means it needs the id-word form of an event type and a way to sum issue or charge counters. Today neither is exposed from the events module. The dotted-to-dashed conversion lives only inside the scheduler's event builder. Sums must ignore missing, zero and negative counters and must not overflow.

Right now scheduler_event copies the event type, replaces every '.' with '-' inline, and formats the id as "evt-{words}-{uuid}". No other caller can reach that conversion. I want one public helper in the events header that does the replacement and returns the string. scheduler_event should call it, so generated ids stay identical and the new stage code doesn't write its own copy that could drift.

Totals of event counters like issue_delta and charged points need a shared rule too. If each caller writes the summing again, the edge cases will diverge. So I'm adding add_positive_delta, which takes the total by reference and an optional delta. An absent, zero or negative delta adds nothing. A positive one is compared with max minus total first, so the sum saturates at the int64 maximum instead of overflowing. This needs <limits>.

Tests should pin down:
- id words for a multi-dot type;
- no-op deltas;
- saturation near the max;
- stage issue counts built from issue_delta.